The payroll and bank conversions each carry their own copy of the code that sets up and empties the shared work table, Feladas.dbf in the exchange folder's in_arch subfolder. Preparing that table should live in one place, so the two conversions cannot drift apart.

Right now PayrollConversion::Run closes dbf1_ and points it at exchangeFolder_ plus "in_arch\\" with the table name held in a local kWorkTable constant. Inside the try block it then opens the table, empties it, closes it and reopens it. BankConversion::Run repeats the same sequence word for word. ConvertedTable already holds the shared hand-over step, so the preparation belongs there too, as a static helper that takes the DbfTable and the exchange folder. Both Run methods then call it inside their try blocks.

The helper has to keep the exact order of close, open, empty, close, open. The path and name have to stay the same. It must be called inside the try block, so a failure to open is still handled as before. Once the helper exists, kWorkTable and the local archive path are no longer used. The tests should check that after a run Dbf1 is inactive and the output tables hold the expected rows.